The test helper that creates a scratch directory depends on the POSIX `mkdtemp` call from `<stdlib.h>`. That call does not exist on every platform we want to run tests on, such as Windows. The helper should build with the standard C++ library only. It must still give each test its own fresh, uniquely named directory under the system temp path, and it must still fail loudly if no such directory can be made.

Right now `TempDir` takes `std::filesystem::temp_directory_path` and falls back to "/tmp" if that errors. It builds a "lanfan-test-XXXXXX" pattern and hands it to `::mkdtemp`. On failure it records `ADD_FAILURE` and aborts. Only `mkdtemp` ties this to POSIX. Its useful property is that it creates the directory atomically under a name that did not exist before, so any replacement has to keep that.

`std::filesystem::create_directory` returns false when the entry already exists, and that serves as the "already taken" signal. I generate a name from two `std::random_device` draws formatted as hex with `snprintf` and try to create it. If it collides, I draw again. I stop after a bounded number of attempts so that a non-writable temp dir does not loop forever. The failure message now includes `ec.message()`.

One gap: a real error and an existing entry both make the call return false, so a permission error gets retried until the limit. That is acceptable.

A test should check that two `TempDir` instances get distinct, existing directories under the temp path.